The updater service can only ever replace the running executable, so there is no way to point it at another binary, for example in tests or when a different install location should be updated. The caller should be able to name the target executable. When it is omitted, the service should keep replacing the running program as it does now.

Right now make_updater_service takes only an optional ca_bundle string. An empty value means the system certificate store. The executable to replace is never passed in, so the service probably works out the path of the running process on its own. That makes the replacement step hard to test without overwriting the real binary, and it leaves no option for updating a different file. I'll add a second defaulted parameter, a std::filesystem::path named executable, and let empty mean the running executable. This follows the same empty-means-default convention ca_bundle already uses, so current callers that pass nothing or only a bundle keep compiling and keep their behaviour. The header then needs <filesystem>.

Putting this into the application context, like the endpoint and key, would also work. But the replacement target is a property of this service, and a factory argument keeps it local. The implementation still needs a look. It has to store the path, fall back to resolving the running binary only when the path is empty, and use the stored path wherever the replacement happens. A relative path should probably be made absolute when the service is constructed. Tests should cover two cases. With an explicit temporary path, only that file gets replaced. With an empty path, the running executable is still chosen.